The shared simulation state header describes only the grids, spares and loop counters. It does not bring in the run-time parameters and pin switch that every program uses. Code that needs the whole state has to pull in or redeclare pieces separately. One include should give the full state, with an accurate description.

Right now the cloth state header includes cloth_node.h and program_parameters.h. Its comment describes only the two node grids, the pinned-node spares and the loop counters. The run-time parameters and the pin switch are declared in parameters.h, and their comment now says they are defined with the rest of the state in cloth_state.cpp. Since this header doesn't include parameters.h, the euler step header currently includes cloth_node.h and parameters.h itself. It also redeclares row and column as extern by hand. That is duplication that can drift.

I'll include cloth/parameters.h here and rewrite the header comment. It should name everything the state covers, say that the definitions live in cloth_state.cpp, and point to ball.h for the ball, which only drapeA and drapeD have. Keeping the ball out of this header avoids giving programs without a ball a declaration they don't use. The euler step header can then include just cloth_state.h. Other files that hand-declare these names still need a look. A build of every program would confirm that nothing is declared twice or missing.